The snapshot listing cache borrows its per-file checksums from the drills code's SHA-256 digest. That tool is heavier than a local cache check needs, and it ties browsing to an unrelated module. The cache should use a checksum of its own. Writer, reader and fuzz harness should all agree on one manifest key for the checksums. Entries written by the previous version, which carry SHA-256 checksums, must be quietly read again from the destination. They must not be reported as damage in the Log.

Today `checksumOf` reads each listing file in pieces of at most 1 MiB and feeds them to a `Sha256`. Each `update` answers a bool, and a failure throws "SHA-256 failed". The result comes from `digest.hex().value_or("")`. The writer wraps the same digest in `digestInto` and `checksum` helpers that throw on failure. The fuzz harness has its own small SHA-256 helper. Every place looks up or writes the manifest key as the literal "sha256". Cryptographic strength buys nothing in a private cache that only guards against damage, and the optional-and-bool error handling is noise at every call site.

I'll give browsing its own checksum type. Its `update` answers nothing and its `hex` answers a plain string, so the throw paths disappear. A one-shot `of` covers the writer's whole-array case and the harness. The manifest key becomes a shared constant in `SnapshotListingFiles`, so the reader, writer and harness cannot drift apart. Swapping only the algorithm while keeping the "sha256" key would be misleading, and old entries would then look damaged.

The edge case is an entry kept by the earlier version: format 3 with correct SHA-256 values. Its manifest has no checksums under the new key. The manifest format number probably has to move on, so that such an entry is treated as another format rather than as damage. I still need to check how `open` handles the format before the checksum lookup. The test should rebuild a manifest the old way, with real `sha256Hex` values under "sha256". It should then expect `open` to fail, the cache to miss, and no damage logged. After a fresh `keep`, the cache should open again.